The collaborator bundle member `l_` used by Tournament, Chat, Items and similar classes has a cryptic one-letter name that says nothing about what it holds. It should get a descriptive name so the code is easier to read and search. Behaviour must stay exactly the same.

Tournament reaches its collaborators through `l_`. In MsgDecode_Match that means `l_.items.ParsePrizeList` on a CmdPrizeList frame, and in CmdServerTime it means `l_.clock.tickCount()` to stamp TimeReplyTick and ClockTick. The same member appears in Chat, Items and the rest of Tournament. The name is too terse to grep for, and a reader cannot tell what it is. I'm renaming it to `links_` everywhere it is used rather than adding an alias, because an alias would leave two names for one thing. The rename goes into these two Tournament call sites along with the other Tournament, Chat and Items files.

In Chat the codec member is also being referred to as `connection` (`links_.connection.SendMsg`), so the struct declaration needs a look for that field name too. Nothing should behave differently. The existing tests for server-time replies and prize-list parsing should pass unchanged, and a clean build with no remaining `l_` references is the main check.